Every register reply costs the window more than it should. Each time a reply arrives, the hex text shown in the state box is replaced, and that replacement lays the text out twice: once for the text itself and again only to show a cursor that has just been put back at the start. During polling this happens on every reply, so the wasted work adds up. The box should show each reply at about half the present cost. What the engineer sees must not change: the view starts at the first line, and the cursor is at the start once they click into the box.

Today `Reception::onComm` reads the reply, clears the input buffer and calls `form_.txtState->setPlainText(replyHexText(reply))` before dispatching. `QPlainTextEdit::setPlainText` lays the new text out, puts the cursor back at the start and makes it visible, which shapes the text a second time. For a box nobody is typing in, that second pass buys nothing. The cursor only matters to someone who has focus in the box.

My plan is to set the text through `box->document()->setPlainText`, which lays it out once. The view is then moved to the top by setting the vertical scroll bar to 0, and only when it is not already there. The cursor move is deferred: a small helper object installs an event filter on `txtState` and remembers that the cursor is owed a trip to the start. On `FocusIn` it calls `moveCursor(QTextCursor::Start)`. `moveCursor` would normally scroll to the cursor, so I save the scroll bar value first and restore it afterwards, leaving the view where the engineer left it. If the box already has focus, the helper just calls `setPlainText` and clears the pending flag, because then the cursor is visible and has to be right at once. I also considered a plain `QTextCursor` reposition, but any cursor change on the widget shapes the text again, so deferring it is the point.

The helper keeps the box in a `QPointer` and does nothing once the box is gone. Its destructor removes the filter only if the box still exists. `Reception` owns it through a `unique_ptr` built in the constructor, so the header needs a forward declaration and the new member. The destructor of `Reception` probably has to be defined where the helper is a complete type, and that still needs a look. The new bench harness can time `onComm` and profile it under callgrind.

A test should check several things. With the box unfocused, a long reply appears in full and the view starts at the top. After focusing the box, the cursor position is 0 and the scroll value is unchanged. With the box focused, the result matches `setPlainText` exactly.